The pitch hotkeys (F9/F10) change a deck's pitch even when that deck has no song loaded: the slider position and pitch label still move. A deck without a song should keep its pitch, with only the key's held state recorded, as the pitch slider itself does.

Nudge reads the deck's current slider position (iP1PitchY or iP2PitchY), adds 1300 and the hertz offset, and hands that straight to mixer::PitchMove. Calling PitchMove directly skips whatever guard the pitch slider's own mouse handler applies. So a keypress on an empty deck moves its pitch and updates lblPitch, while dragging the slider on that same deck would not. The fix is to send the nudge through mixer::picPitch_MouseMove instead. I pass it a left button (1), no shift (0), x of 75 and the same computed y. Keyboard and mouse then share one path, and the "leave a deck without a song alone" rule lives in one place rather than being copied into Nudge. I should still check that handler's other side effects to confirm the hotkey wants them too.

The bF9Pressed and bF10Pressed flags are set by the key handling itself, so they should stay set. A test should load only deck 2 and press F9 and then F10 twice (the repeat flag set on both F10 presses). It should then confirm that both flags are true, iP1PitchY is unchanged, and deck 1's pitch label caption is unchanged.